The SMS page pads its scroll view by the keyboard height plus 10 when the number field is focused, and a test enforces that. This page-level keyboard handling is going away. The suite should stop requiring it so the page can drop it without failing tests.

Today KeepsTheFieldClearOfTheKeyboard opens the page, taps the field and settles. It then checks that the content inset and the scroll indicator inset of page->scrollView both have a bottom of Keyboard::shared().frame().height() + 10. After pressReturn it checks that the content inset bottom is back to 0. That ties the test to one mechanism: the page itself adjusting insets on a scroll view it holds only a weak reference to. Once the page stops doing this, probably because keeping fields clear of the keyboard is handled elsewhere or the scroll view is no longer the page's concern, the test has nothing true left to check.

I'll delete the test rather than loosen its numbers. Any looser version would still require the page to manage the keyboard. The other SMS page tests stay as they are. I still need to check whether scrollView and the keyboard helpers are used anywhere else in this fixture. Whatever now keeps the field clear of the keyboard should carry its own coverage.